The change log records only the operator name and the workstation's clock. Both can be wrong or spoofed on a client machine. We want each logged change to also carry the login the database itself knows the session by, and the time taken from the database. An unconfigured operator should default to that login rather than the OS user.

Today the session header says an empty `operador` falls back to the operating system's user name, and `Operador()` is documented that way. `RegistrarCambio` writes that operator and a client-formatted time into Kes_Bitacora. On PostgreSQL the server's session user is the real login, and the workstation's user name can differ from it. I want the default operator to be the database login. I also want the login recorded on its own, so I am exposing `UsuarioDeLaBase()` and keeping `UsuarioDelSistema()` separately. The SQLite connection registers `kes_usuario_base` from the system user, and that function needs the system user.

On PostgreSQL `UsuarioDeLaBase()` has to ask the server, opening the connection if none is open. On SQLite it returns the OS user, because the database runs in-process. The log column is new, so the schema goes to version 3. Older databases get the column added when they are opened.

A test should check three things:
- an empty `operador` yields the session user on PostgreSQL and the OS user on SQLite;
- a version-2 database gains Bit_Usuario_Base when it is opened;
- the logged row holds the database's login and time.